Once the menu's pictures are decoded, the JPEG decoder's code stays resident in the process, even though nothing runs it again unless more pictures need decoding. Today the memory give-back after drawing only releases the font files' pages and the read-only part of the program file. I want the JPEG decoder library's file-backed pages released too, so the resident size after start-up is smaller. This must never drop pages the process wrote or that differ from the file, because losing those would break the library when it is used again.

Right now `dropFontFilePages` reads `/proc/self/maps` and checks each mapping. If the permissions are exactly `r--p` or `r--s` and the path names a font file, it calls `madvise(MADV_DONTNEED)` on the whole range. That works for fonts because the font library maps them read-only and only ever reads them, so every page is the file's own and reads back unchanged. I want the same for the JPEG decoder. I'll match it by the base name of the path starting with `libjpeg.so` or `libqjpeg.so`, which also covers versioned names like `libjpeg.so.8`.

The exact-permission test doesn't carry over to a library. Its code lives in an `r-xp` mapping, so I need to accept any mapping that is readable and not writable, which means the first two permission characters are `r-`. Loosening that brings in a real hazard. The loader writes relocations into part of a library and then makes those pages read-only, so they show up as `r--p`. They are copy-on-write pages that no longer match the file. Dropping them would make the kernel read the file back, throw away the relocations, and crash the next call into the decoder. Permissions alone can't tell these mappings apart, and a writable-bit check can't either.

So I'm switching to `/proc/self/smaps`. For each mapping it gives an `Anonymous:` amount, in kilobytes, of the private pages the process holds that differ from the file. A mapping qualifies only if it is readable, not writable, and has zero anonymous pages. Because the details come after each mapping's header line, I have to decide about a mapping only when the next header arrives, and once more after the loop for the last one. I'll keep a small record of the current range, whether it is wanted, and whether it was written. Every header line starts a new record, including ones with no path, so that one mapping's `Anonymous:` line is never counted against its neighbour. The header parse needs at least three fields. The other smaps field lines fail that parse, including ones that begin with hex-looking letters such as `AnonHugePages`, because they never reach the dash. Shared `r--s` font mappings still qualify when they hold no anonymous pages.

The function now covers more than fonts, so I'll give it a more general name and update the caller in `giveBackMemory`, the comment above it, and the header's description of `giveBackMemory` to mention the decoder. Reading smaps costs more than reading maps, so the "millisecond or so" claim in the header probably needs measuring again.

A test should check three things. After the give-back, the font and decoder mappings' resident pages go down. A library's relocated read-only segment is left alone. Decoding a JPEG again afterwards still gives correct pixels. It should also check that no writable mapping is ever touched.